On Windows, a config.ini saved by Notepad uses CR LF, and the editor then reads the game path with a trailing carriage return, so loading fails. The editor also loses its config.ini when a shortcut starts it from another working directory. Both cases should work.

Right now gameDirectoryFromConfig cuts the config text at the first '\n' and takes what lies between the first '=' and any next '=' on that line. When a file ends its line with CR LF, the '\r' is still on that line and ends up inside the returned path, so the game directory is never found. My fix is to drop one trailing '\r' from the first line before looking for '='. I do not trim all whitespace, because a path may end in a space. A test should pass a backslash path followed by CR LF and expect the exact path back. It should also check that the old LF-only cases still work.

For the config file location I want a small pure function, configFilePath, so the logic can be tested. A config.ini in the working directory wins. Next comes one beside the program. If neither exists, a new file goes beside the program only when newBesideProgram is set, which is meant for Windows; otherwise it goes into the working directory. The caller still needs to be changed to use this, and editor.ini and the backup folder should follow the same folder. Table-driven tests should cover all four outcomes.